When the peer stops a connection partway through a message, the read shows as failed until the message is whole. The shutdown-waiting check treats that as a finished read with its own cause and skips the socket, so the peer's close goes unnoticed. A peer that stops mid-message should still be seen as closed.

Today `shutDownWaiting` returns false whenever `isClosing()` holds or `readEnded()` is anything but `ReadEnd::Open`. The idea is that a stream the peer ended, or that this side is closing, has its own cause and reports it once. But any read end other than open also covers the failed state, and mid-message the read reports failed until the message is whole. So if the peer stops while a message is half read, I bail out before taking `fdMutex` and looking at the socket. The close then goes unnoticed there.

A failure only really means something once the receive thread has ended. So I keep the early return for closing, for `ClosedByPeer` and for `ClosedHere`. A failed read returns early only when the receive thread has ended too. That needs `receiveEnded()`, which is private in `Transport`, so I move it to protected. I read `readEnded()` once into a local so the two comparisons see the same value. A test should stop the peer partway through a frame while the receive thread is still running. It should check that `shutDownWaiting` goes on to the socket check instead of returning false early. It should also check that after the thread ends, the same state still returns false.